When the desktop has no opener for text files, opening a message file falls back to the editor named by $VISUAL or $EDITOR. The program has no terminal of its own, though, and the usual choices (vi, nano) need one. They start with their input and output thrown away and either quit or hang unseen, so nothing appears. The editor should instead run in a terminal emulator whenever one is available: the one the user names in $TERMINAL, else a common default. A GUI editor with no terminal around should still open directly.

Today OpenInTextEditor first asks the desktop opener. Only when the answer is SE_ERR_NOASSOC does it read $VISUAL, then $EDITOR. It builds a shell script of the form editor "$1" with stdin, stdout and stderr sent to /dev/null and a trailing &. It spawns /bin/sh on that script, waits for the shell, and reports success when the shell exits with status 0. For a graphical editor this works. For vi or nano it starts the program with no terminal at all, and the user sees nothing.

The fix is to put a terminal emulator in front of the editor command. I want a separate, testable lookup, FindTerminal, that declares the choice order. $TERMINAL comes first when it is set and not empty, then x-terminal-emulator, then xterm. A name containing '/' is taken as a path and checked directly. Any other name is searched along $PATH, and an empty PATH entry counts as the current folder. A candidate counts only if stat reports a regular file and access grants X_OK. That way a directory or a non-executable file with the right name is skipped. When nothing is found the result is empty, and the editor starts on its own as before, which keeps GUI editors working on bare systems.

For the launch, I'd rather keep arguments as separate argv entries than splice more text into a shell string. The editor variable may carry arguments, so it still has to go through sh -c with the path passed as "$1". That inner command becomes the tail of an argument vector. It is prefixed by the terminal and -e when one is found. An outer /bin/sh -c running "$@" with the same redirections and & detaches it so the caller doesn't block. Spawning and waiting now happen in two places, so I'll pull them into a RunAndWait helper. It returns the exit status, or -1 when the spawn fails, waitpid fails with something other than EINTR, or the child didn't exit normally.

One thing is lost by detaching: a mistyped $VISUAL used to fail while the shell read the script, before anything went to the background, so it reached the status. Now, though, the command would fail inside a terminal window that may close at once. A cheap check is to run /bin/sh -n -c on the command first. A syntax error in the variable then makes the function return false before anything visible starts. It doesn't catch a missing program, but it is the check the shell itself offers without running anything.

Edge cases: $TERMINAL set but empty must fall through to the defaults. A bare name in $TERMINAL that is not on PATH must also fall through rather than be used blindly. Nonexistent PATH directories must simply be passed over. The header comments for OpenInTextEditor and the new FindTerminal need updating to describe the order.

Tests should pin the lookup order with fake terminals in a temporary bin folder on a controlled PATH. They should cover $TERMINAL unset, empty, a bare name on PATH, a bare name not on PATH, an absolute path, a non-executable file, and nothing found. A fake terminal should record its name and arguments, confirming that -e is followed by the shell command and the file path, and that the editor actually ran. The existing editor tests should pin PATH to a folder with no terminal and unset TERMINAL, probably through a small scoped-environment helper, so they keep testing the direct launch.